When a text is plain ASCII except for a multibyte character cut off at the very end, the detected encoding and the converted page can differ depending on how the text is read. A truncated trailing character should make detection fail the same way however the input arrives.

In ReadStretches the decoder flags `failed` only on invalid bytes met while feeding chunks. If the text ends partway through a multibyte sequence, such as a lead byte plus one continuation byte, nothing is ever judged invalid, because the decoder is still waiting for more input. The leftover bytes are never checked, so an encoding can pass although its last character is incomplete. That outcome probably depends on how the reads split the bytes, which is why whole and bytewise conversions can disagree. The fix: after the loop, if nothing failed yet and `decoder.Ended()` is false, call `decoder.Finish`, then take `Invalid()` and `StoppedAt()` into `failed` and `failedAt`. The existing failure path then handles the end case like any other.

The test builds ASCII text long enough to run well past any early window, about 2100 lines, and ends it with two bytes of a three-byte sequence. It checks that converting with small reads from 1 to 1024 gives the same Page and Encoding as converting the whole text at once.